When a folder is typed into a settings field, a leading "~" is taken literally, so "~/games" or "~alice/data" points nowhere. Typed folders should be read the way a shell reads them, landing in the current user's home or in the named user's home.

The platform folder code already has HomeFolder, which returns the user's home with a trailing slash, falling back to $HOME, then the password database, then "/". It also has WithTrailingSlash. Nothing expands a tilde, so the dialog's folder fields pass "~..." through as a relative name. I'm adding ExpandHome beside them. It splits off the name between "~" and the first slash. An empty name uses HomeFolder plus the rest. Otherwise it looks the user up with getpwnam and joins pw_dir, with a trailing slash, to the rest.

For edge cases: a path that doesn't start with "~" comes back unchanged. So does "~name" when the user is unknown or has no directory, which matches what a shell does. Bare "~" gives the home folder with its trailing slash. The dialog gets a FolderText helper that routes field text through ExpandHome. Tests should cover "~", "~/x", "~root/x", an unknown user and an ordinary path.